Today a fleet upgrade or reboot can only be run once over every device. A stop leaves some devices undone, and some fail, for instance on a wrong password. Taking those up again means starting over, which sends the image or command again to devices that already succeeded. Both front ends also repeat the same steps themselves: finding devices, skipping a version, gathering passwords, running, counting and reporting. I want one job that both front ends drive. It should be able to resume only the devices a stop left and retry only the devices that failed. The other devices keep their outcomes and get nothing more.

Right now UpgradeFleet and CommandFleet loop over every index of the span they get. Each sets a fresh UploadReceipt or builds a per-device DeviceEntry, then hands the targets to the upload or command workers. They take no subset. A caller that wants to re-run a few devices would have to build a smaller vector and copy the results back. The two front ends then glue together FindFleetDevices, SkipVersion, AssignPasswords, the summaries and the report writers on their own. That is where a resume or retry feature would be written twice.

I'll keep the public free functions as they are and move their bodies into file-local UpgradeMembers and CommandMembers, which take a span of member indexes. The loops run over the members instead of over every index. Everything written stays addressed by the device's own index in the full span, so events and results still line up with the caller's table. UpgradeFleet and CommandFleet become thin wrappers that pass AllOf(devices), so existing callers behave as before. I prefer this to slicing the vector. Index stability matters for the events and for the stamping described below, and subspans cannot express a scattered subset.

On top of that goes a FleetJob class that owns the devices and is either an upgrade (body span, no action) or a command (shared DeviceAction). A FleetPass selects the devices: kAll takes everything. kFailed and kStopped return nothing until the job has run once, and then only the devices the job can reach at all (GoesToDevice for an upgrade, CommandGoesToDevice for a command). A device counts as stopped when its result is DEV_STOPPED, and as failed when FleetDeviceFailed says so. Before a run, each member is reset to the outcome of one never tried: DEV_NO_ANSWER, not confirmed, an empty receipt and message, not begun, no end time. Without that reset, stale state from the previous run would leak into counts and reports. Non-members are left alone.

Run wraps the caller's events. started marks began, and ended stamps endedAt from an injectable wall clock, so tests can pin the time. Both events then forward to the caller. Each device is written only by the worker that handles it, which keeps the stamping free of races. The front end must read devices between runs or through events, and the header comment says so.

AssignPasswords on the job forces forCommand from the job's kind. It calls the existing free AssignPasswords one device at a time through a one-element subspan, so it can both restrict itself to the pass's members and report their real indexes. SetPassword ignores an out-of-range index. ForgetPasswords clears every device's password. Counts sorts each device into exactly one bucket, in this order: skipped, done, stopped, unlisted (unreached), failed. Summary and Message dispatch on the kind. The reports currently go through FleetUpgradeReportJson/Csv for both kinds; that may deserve a later look. Skip resets skipped on every device and only applies a version when upgrading. The CLI's GatherPasswords and stopped-search reporting need to move onto the job, and the existing loopback test fixture called FleetJob must be renamed so it doesn't clash with the class.

A test should run an upgrade one device at a time and stop once the first device ends. It should check that Members for kFailed and kStopped are empty before any run, and that a device with a different password is reported as needing one. After the stop, the counts should show one done and the rest stopped. Then Resume should take up only the stopped devices and Retry only the failed ones, while the done device keeps its outcome, gets no second upload, and its endedAt stays at the fixed clock time.